The screenshot tool can capture many forms, but not the new treatment chart, so its diagnosis, plan and treatment views can't be checked by eye. I want the tool to capture each of the three views as its own named shot. On a machine where the chart can't be built, for example one without a database, the tool should report that shot as failed and carry on with the other requested shots instead of crashing.

The tool keeps a map from shot names to builders. main looks each requested name up, builds the shot into a Widgets keeper, shows the kept widgets, raises shot.Subject and saves the images. Every builder so far always returns a subject, so main uses shot.Subject without checking it. The chart is different. It needs a database and probably OpenGL, and the new TGLView::Available suggests contexts may be missing. So a chart builder can legitimately come back with nothing. I'll put the building behind a helper in a new ChartShots header. ChartForm(view) returns a unique_ptr<QWidget>, possibly empty. A small chartShot keeps the form with kept() or returns a TShot with a null subject. Then I register "chart-treatment", "chart-plan" and "chart-diagnosis" as lambdas over TChartViewKind.

Since a null subject is now possible, main has to check it before showing or raising anything. In that case it writes "no shot of NAME" to err, increments failures and continues, so the exit code still reflects the failure. The chart database is likely made once and shared by the three shots. Rather than tearing it down inside each builder, I release it once with DropChartDatabase() after the loop, before returning. A test should cover two cases. With no database, each chart name yields the message and a nonzero exit while other shots still save. With a database, all three views produce both PNGs.